The account wizard's pages are known only by bare numbers 0 to 7, and the request tests use those numbers directly. They check outcomes against pages like 2, 1 and 4, set the start page with RefreshPic(1), and compare the remembered last page as a plain int. A reader has to keep in mind that 1 is the identity page and 2 is the mail account page, and a wrong number slips by unnoticed. The tests should name the pages they expect. They should also read the same way as the rest of the wizard once its pages are named.

Today the request tests drive the wizard with integers. The outcomes table has an int column called page, with values 2, 1 and 4. outcomes() calls RefreshPic with 2 or 1, stores currentPage() in an int, and checks f.state.LastPage through int(...) against 2, 1 or 0. The other tests do the same: QTRY_COMPARE against 2, 4 and 7, QCOMPARE against 1, and LastPage against qint16(2). The numbers are indexes into Pic_step. The old header comment gives the order a new user meets them as 0, 3, 1, 2, 4, 5, 6, 7. Nothing in the tests says which page is which.

The window is moving to a WizardPage enumeration. RefreshPic takes a WizardPage, and AllPages becomes an empty std::optional<WizardPage>. So these tests must follow along, or they stop compiling wherever RefreshPic gets an int. From the integer uses, currentPage() probably returns WizardPage too, and WizardState::LastPage probably holds one. Both still need a check against their declarations. I could keep the int columns and cast at each call. That would hide the names the change is meant to bring, and it would keep the need to memorise the mapping. I'll use the enumerators directly and put `using enum WizardPage` in outcomes_data() so the table rows stay short. The mapping I rely on is: AccountQuestion 0, Identity 1, MailAccount 2, Terms 3, Result 4, SetupQuestion 5, MailProgram 6, Final 7. This matches the screenshot tool, which now walks AccountQuestion, Identity, MailAccount, Terms, SetupQuestion and MailProgram in place of 0, 1, 2, 3, 5 and 6.

Using WizardPage as a QTest column and in QFETCH needs it registered as a metatype. QCOMPARE and QTRY_COMPARE on it need both an equality comparison and a way to print it. Whether wizard_page.h provides those, for example through Q_ENUM_NS, still needs a look. The transitions test in the other file uses WizardPage columns as well, so it probably does already.

The LastPage check depends on how the value is stored. It used to be int(f.state.LastPage) compared against 0 when the request failed. That 0 now becomes AccountQuestion. It is not a real "last page" there; it is simply the default value meaning nothing was recorded. I keep the same meaning but compare enum to enum. If LastPage turns out to still be a qint16, this comparison needs a cast on one side. The transitions file works around a similar issue: it uses a local Closed value at -1 for paths that close the window. The request tests never close through a page, so they don't need it.

The succeeded flag, page != startPage, still holds with the enum because both sides are WizardPage. The pending-flag checks on AccountTestPending and AccountCreatePending don't change. noReplyTimesOut ends on Final, and going back from it leads to Identity. The tests pin down that same behaviour, now stated with names.

What the tests should fix in place stays as before. A new user moves to MailAccount. A user-exists or login error stays on Identity with the matching message. A create moves to Result, including when more text follows a comma. The email-exists, bad-server and unknown-reply cases stay on MailAccount, with "Teapot" appended for the unknown reply. LastPage records the page the request started from, MailAccount or Identity, only when the request succeeds. Apart from the row layout getting reflowed, no expected value changes.